The query command reads a result set forward-only, and each page is used only once. Even so, it gets the connection's normal page cache for the whole run, so big scans hold more memory than they need. The export command has the same issue. Both should run with a small page cache for the duration of the command.

Today queryCommand opens a grid::ResultSet on c.connection with SetForwardOnly(true), runs the SQL, and prints rows, optionally in --display form. The rows are never revisited, but the engine's page cache stays at the connection's usual size, so a large scan fills it with pages nobody reads again. The plan is to add a scoped dbaccess::LeanReadCache on c.connection at the top of the command, placed before the ResultSet is built, so the small cache covers the whole open, fetch and print, and is probably put back when the guard leaves scope, even on an exception. A guard object fits better than setting a cache size by hand and undoing it at each exit path.

exportCommand needs the same guard, and its comment should say that the cache stays small. The engine build test should also require DEFAULT_PCACHE_INITSZ=0, so the page cache does not set aside its memory in advance. I still need to check how LeanReadCache restores the earlier setting. A test should pin down that the cache size comes back to its old value after the command ends.